Our SQLite backend mimics Access SQL, but `+` still behaves like SQLite's. In Access, `+` joins two texts ('a' + 'x' gives "ax"), gives NULL when either side is NULL, adds numbers, treats a text that looks like a number as that number, and refuses any other text with a type mismatch. Statements ported from Access that build strings with `+` give wrong results today. Make `+` follow Access on every statement path. Precedence must stay as it is, including `+` binding tighter than `&`, and integer overflow must not wrap.

The SQL translator already rewrites Access forms into SQLite: `&` becomes `||`, date literals get one stored form, and inserted values go through access_store. A `+` is passed through untouched, so SQLite applies numeric addition. Two texts give a number instead of being joined. Text that is not a number is not refused as Access does.

I will register a two-argument SQLite function, access_add. It returns NULL if either side is NULL and joins two texts. For two integers it adds them and falls back to a double if __builtin_add_overflow reports overflow. In every other case it converts both sides with toDouble; a text that is no number throws, and that becomes a refusal, which errorFromSqlite maps to TypeMismatch. I can't rewrite `+` on single tokens, because precedence matters. The translator has to find whole chains: the terms are products joined by *, / and % with their signs, and a chain ends at a comparison, `&`, a keyword, a comma or a parenthesis. "a + b - c" becomes access_add(a, b) - c. Finding where an operand starts means walking backwards over qualified names, calls and groups, with openingParen and prevSolid. A unary sign, one with no operand before it, is not the binary operator. A rewritten stretch needs a Rendered token kind so the next step can treat it as an operand. If I can't tell a chain's terms apart, I leave it to SQLite as written.

The tests cover:
- text joins and a NULL operand
- precedence against `&` and `*`
- mixed + and - chains
- unary signs
- calls and qualified columns
- parenthesised groups
- a number held as text
- integer overflow turning into a double
- an UPDATE that adds 1 to text, which must fail with TypeMismatch